The runtime test that boots the program from flash, plays a scripted tap and drag on the fixture dialog, then quits, only proves that the run ends cleanly and builds one child. It never checks that the GUI actually handled the touches. Today all reports are queued at once and the GUI is told to quit immediately afterwards, so the touches may still be unprocessed at shutdown. The test should feed the touches so the GUI really takes each one, and should confirm afterwards that the last area pressed (the dialog's text area) ends up with the focus.

Right now RunOnce takes a vector of pairs holding a touch state and a coordinate pair. It reports each one through SimRZA2M_TouchReportScreen, calls SimRZA2M_TouchFlush once after the loop, and then calls CGUI::GetInstance().Quit(). Nothing ties the GUI task's progress to the script. The touches can pile up, or still be waiting, when Quit arrives. The test would pass the same way whether the GUI saw the tap and drag or not. That makes the name "TakesTouches" a claim the assertions don't back.

The missing piece is a handshake. After each report I want to flush right away and then wait until the GUI shows it consumed that report. The event handler is the natural witness: CGUIComponentManager's GetEventHandler exposes GetPressedObject. After a DOWN on the button area the pressed object should be the one with ID 4. After a DOWN on the text area it should be 3. After an UP nothing should be pressed, so I read that as 0. MOVE events don't reliably change the pressed object, so there's nothing to wait for. I need a third state, "not awaited", and -1 covers it. A pair of pairs can't carry this cleanly any more, so I'm replacing it with a small struct holding the state, x, y and the expected pressed ID. The script gains a comment naming the tap on area 4 and the drag from area 3.

The wait itself polls with vTaskDelay(1) and caps at 20000 iterations, matching the 20000 already used for the shutdown semaphore. That way a broken GUI makes the test fail instead of hang. A timeout doesn't fail by itself. The later focus check and the exit status will expose a GUI that never reacted. I considered a semaphore or callback from the GUI side, but that means hooks in production code just for the test. Polling state that already exists stays entirely in the test.

Reading the pressed and focussed pointers from the test task while the GUI task runs is a cross-task read. I'll only compare the pointers against null. I'll dereference one just to read GetID() while the object is pressed or focussed. The fixture dialog lives until Quit, so those objects stay alive for the whole loop. I'll document that reasoning in a comment, because it is the one subtle point here. The existing comment says the tree is complete before the loop and the GUI task doesn't reshape it, which supports this.

After the loop, before Quit, I read GetFocussedObject and return its ID through a new out-parameter, using 0 for none. The test adds an iFocus local and passes it to RunOnce. It then expects the ID to equal the text area's ID, kept in a named constant next to the screen dimensions so the 3 is explained. The drag started on the text area and ended with an UP, so focus should settle there, not on the button tapped earlier. The extra include for CGUIEventHandler is needed because the handler's type is now used by name.

The test should pin down four things. Both runs still exit with EXIT_CLEAN. There is still exactly one child. The existing trace lines still appear. Focus lands on the text area. Because the focus check runs in both iterations, it also covers the second boot, where the process-wide services already exist. A stale event handler state carried over from the first run would show up there.